The cloud stream handshake test is flaky. It checks what the fake packet sender recorded as soon as the listener run returns. The reader can finish before the sender has counted the last answer, so assertions like the OK count sometimes see stale values. The test needs a reliable way to wait for the sender's script to end.

At present the fake sender's Run loop accepts a connection, runs FScript against the SSL side, then frees the session. Apart from Port(), only FConnections is exposed, and it says nothing about whether a script has finished. The test builds a TListenerRun and then reads the recorded state at once. The client side can close as soon as it has read its data, while the server thread is still inside the script recording the final OK. That is a race. A fixed sleep would hide it and slow the test, and polling the atomic counter can't tell "connected" from "done".

So I'm adding a mutex-guarded counter of finished scripts to the sender. Run bumps it after the script scope closes and notifies a condition variable. WaitForScripts(count) waits on it with a 10-second cap, so a hung script fails the test instead of blocking forever. The test asserts the wait succeeds. It then holds seen.Lock while reading, because the script probably writes those fields under that lock.